The source formats are named in several separate places: the name lookup, the usage and error text, the fuzz target, and the docs. A new format can be added to one and missed in the others. There should be one list that everything reads, and the manual page and README should be checked against it.

Today the fuzz target hard-codes a braced list of the five SourceFormat values plus ChooseFormat("fuzz.txt", bytes) and loops over it. Elsewhere a private table maps names to formats, and a separate string, kFormatNames, holds "csv, pool, aiken, gift, moodle". Each copy has to be edited by hand, so a new format could go through FormatNamed and never be fuzzed, or be accepted but never shown in the message. I'm making a single public kFormats array of name and format pairs. FormatNamed and a FormatNames(separator) helper read from it, and the fuzz target fills a vector from it. That is simpler than keeping kFormatNames and checking it against the table.

In the fuzzer, an initializer list can't splice in the array, so I build a vector. It starts with the chosen format, then every named one. The --format error message now joins the names with ", ". A test walks kFormats and asserts that each name appears on the manual's --format line, in the README and in the --help output, so documentation can't fall behind.